When the replay tool is run with a pass count above one and the capture comes from a pipe or standard input, later passes read nothing. The counts are then silently no longer a multiple of the pass count. Such runs should instead fail with a clear error, and a test should cover it.

Each pass probably reopens the capture by name with pcap_open_offline. With "-" or a pipe, the first pass uses up the stream, so every later pass sees an empty input. The run still succeeds, but the totals it reports are wrong. I want to refuse this case up front, after the arguments are parsed and before anything is opened. Buffering the whole stream in memory so it could be replayed would be heavier, so I prefer a stat check that requires a regular file whenever passes is above one. A stat failure should also count as a refusal. "-" has no file to stat, so it fails that way and gets the same message.

A single pass from a pipe should keep working as it does now. The test runs "--passes 2 -" with the ranges file and the capture redirected on stdin. It expects exit code 1, the same code the other runtime failures in the table use. Usage errors such as NoPasses expect 2, so the two kinds stay apart.